The fake word-processor classes in our test support code have drifted into inconsistent shapes. The fake selection holds its view by hand instead of following the pattern the other fakes use. The fake application repeats the same call-logging expression in every method. The fake document keeps its public file copy in a second public section at the bottom of the class. I'd like these fakes tidied so they read consistently and are easier to extend. Behaviour must stay exactly the same: same recorded call strings, same document copies, same view handling, so existing tests pass unchanged.

Today `FakeSelection` takes a `View&` in an explicit constructor and stores it as `m_view`. Every override reaches through that reference: `findReplaceAll`, `typeText`, the field insertion, `sections()` and the private `record`. There is an `On<View>` base available that, judging by how I want to use it, gives a pointer member `of` and a constructor I can inherit with `using On::On`. Deriving from it removes the hand-written constructor and member, and `of->` replaces `m_view.` throughout. Because the base takes a pointer, `FakeWord::selection()` has to pass `&m_view` to `std::make_shared<FakeSelection>`. The lifetime question is the same as with the reference: the selection points into the `View` owned by the `FakeWord`.

In `FakeWord`, `setSeekView`, `setVisible`, `setDisplayAlerts` and `quit` each write `m_view.office.calls << ...` directly. I'll give `FakeWord` its own private `record` that does exactly that, matching the one `FakeSelection` already has. That lets two of the short methods collapse to one-liners. The strings must stay identical, "seek %1", "visible %1", "alerts %1" and "quit", because tests probably compare `calls` verbatim.

For `FakeDocument`, the public `copy` member currently sits after the private members, in a trailing `public:` block. I'd rather declare it right after the constructor with the rest of the public interface. The catch is initialization order. Members initialize in declaration order, not initializer-list order, so once `copy` comes first, `m_path` is not yet constructed when `copy` is initialized. Reading `office.documents.value(m_path)` would then read an uninitialized string. It has to use the constructor parameter `path` instead. That is fine because `copy` is initialized before `m_path(std::move(path))` runs, so `path` has not been moved from yet. I also reorder the initializer list so it matches declaration order and doesn't trigger reorder warnings.

The alternative is leaving `copy` where it is and only touching the selection. But the split public section is exactly the kind of inconsistency I'm cleaning up. Note that `FakeWord::setSeekView` reads `m_view.active->copy` directly, so `copy` must stay public; moving it into the private block isn't an option.

No new behaviour needs testing. What matters is that the existing tests which drive find/replace, typing, header and footer seeking and page fields keep passing with the same recorded call sequence. They should also confirm that a `FakeDocument` still starts with the stored `DocumentFile` for its path, since that is the one place where a wrong initialization order would show up silently.